Several modules carry their own private copies of the same small string helpers: blank trimming, hex digit parsing, writing an octet as two upper-case hex digits, and case-insensitive name comparison. The copies have drifted slightly in form, and a fix in one will not reach the others. These helpers should live once in the shared string utilities so the PDU codec, the alphabet code, the logger and the resource lookup all use the same behaviour.

The string utilities file already has Trim, which builds a std::string, and a private HexDigit that upper-cases its input before matching 'A'-'F'. Elsewhere, the PDU decoder has its own TrimBlanks returning a view, and the alphabet module has HexDigitValue, which accepts only upper-case and returns kNone. Both modules keep their own kHexDigits table with an AppendHex2. The logger's Escape indexes a local hex table, and LoadResourceText compares names with std::equal and toupper where SameText would do. I will expose TrimView, which returns a view, and have Trim wrap it so the blank rule (code up to ' ') is defined in one place. For the hex reader I will publish the upper-case-only form with -1 for non-digits. The alphabet module relied on that strictness, and StrToIntDef can call Upper before the lookup to keep accepting lower-case. I need to check that kNone equals -1, or that its callers only test for a negative result, so the alphabet code still behaves the same.

AppendHex2 masks both nibbles. The logger's old code shifted the code without masking, so its callers should only ever pass octets. That is worth a glance, but escaped control codes fit easily. Tests should pin down that TrimView strips leading and trailing characters up to and including space, that it returns an empty view for all-blank input, that HexDigitValue rejects 'a', that StrToIntDef still parses "0xff", and that AppendHex2(out, 0x0D) appends "0D".